Menus and in-game panels can only be used with the mouse. A button lights up when the cursor is over it and responds to a left click, but the keyboard and a gamepad do nothing. Players on a pad, or players who prefer keys, cannot reach Restart, Quit and similar buttons. The wanted outcome: one button on screen always holds the focus and shows its hover picture. The arrow keys, W A S D, the d-pad and the left stick move the focus to the nearest button in that direction, and Enter, Space or the pad's A press it. The mouse keeps working alongside these.

Today UIButton::Update decides everything on its own. It computes hovered from a strict hit-box test against the cursor and sets the sprite to kHover while hovered, or to kClicked on the frame KEInputCheckTriggered(VK_LBUTTON) fires. That trigger also latches clicked. Otherwise the sprite is kIdle. No button knows about any other, so there is nowhere to keep a notion of "the current button" that keys could move.

Focus is a property of the whole set of buttons, so it has to be resolved after every object's Update, at the end of UpdateUIObjects. I'll have Update do only the per-button part. It sets hovered, sets a pressedNow flag for a mouse press edge, and shows kClicked or kIdle. A single focus pass afterwards then picks the focused button, applies a key press, and sets the final animation for every active button: kClicked if pressed now, kHover if highlighted, else kIdle. I could have each button query a global focus pointer inside its own Update. But buttons updated before a move would lag a frame, and a stored pointer would dangle when gUIObjects is freed. Keeping a focused flag on each button avoids both problems. When no active button carries the flag, a new screen or panel has appeared. Focus then goes to the last button marked preferFocus, or to the first active one, so a confirm panel can open on its "no".

Mouse and keys must not fight. I'll keep one static flag recording which input was used last. Cursor movement, read through KEInputGetCursorPositionDelta, or a left click switches to pointer mode. A direction or press key switches back. In pointer mode the focus follows whichever button is hovered. If none is hovered, the focus stays where it was but is not lit, which is the difference between focused and highlighted. This avoids a stale highlight under a cursor that points elsewhere. Inactive buttons lose both flags, so a hidden panel doesn't keep the focus.

For directional movement I want a standalone, testable NearestInDirection(buttons, from, dx, dy) working in screen coordinates with y down. It uses hit-box centres. For each candidate it takes the distance along the direction and the absolute perpendicular distance. A candidate must lie at least 1 pixel ahead. It counts as "ahead" when across ≤ 2·along. The score is along + 2·across, and ahead candidates beat off-axis ones before scores are compared. If nothing lies that way, it returns from, so pressing toward an edge keeps the focus put. A pure nearest-distance rule would jump diagonally too eagerly. Grid-index navigation doesn't fit because the buttons are freely placed.

Edge cases include holding the mouse still while using keys, which must not flip back to pointer mode. The delta check handles this. A key press should latch clicked and pressedNow on the focused button only, so the owner sees it exactly as it sees a click. Opposite keys pressed together give a dx of 0. The header needs the new fields and the function declaration, plus <vector>, and the source needs <cmath> and <initializer_list>. Gamepad virtual-key constants need a check that they are available through the input layer.

Tests should pin down the geometry on a small irregular layout. Moves should reach the expected neighbour, a button straight below should beat a diagonal one, and a move with nothing that way should stay put. A second test should drive real key taps through KEInputUpdate and UpdateUIObjects. It should check that the preferred button starts focused, that up, d-pad down and W move the focus and swap kHover and kIdle, and that each of Enter, Space and pad A clicks only the focused button.